The TestTestType fixture seeds the TestOpt table with positional inserts that rely on the table's exact column count and order. If a column is added to TestOpt, these inserts stop working and the fixture breaks, even though the tests have nothing to do with the new column. The fixture should keep seeding the same two rows whatever columns are added later.

Today init() creates a fresh Btz database and runs two "insert into TestOpt values (...)" statements with fifteen values each. Those statements name no columns, so the database matches the values to the table's columns by position. Once TestOpt gains a column, the value count no longer matches the column count and the fixture fails. The values themselves, the "set generator GN_TESTCODE to 40" statement and the connection and transaction setup can stay exactly as they are.

I'll write the fifteen column names once, in their current order: TestCode through ShowNextDate. I'll hold them in a QString template and fill in each row's values with arg(), so the two rows share one column list and it doesn't have to be repeated. Any column added later is left out of the insert and gets its default or null, which is all these tests need. A short comment will say why the columns are named. The tests need no changes. They should still read the same values for tests 1 and 2, and new codes should still start from the generator value of 40. The check for this is that the suite passes unchanged against the current schema.